Saving records to XML builds every value element as a free-standing node through the document and then attaches it to its parent. Record writers always fill an element in order, so each value could simply be created in place as the parent's last child. The two-step form is repeated across fixed arrays, scalar lists, indexed lists and the ink and media writers, and it adds noise. I want value elements made straight under their parent, with the saved XML text byte-for-byte unchanged, so that existing files and readers are not affected.

Today `writeValue` dispatches on the value's type (bool, int32, float or double, std::string, LocalizedText) to a `write*Element` function that takes the document and returns a detached node. `writeFixedArray`, `writeScalarList` and `writeIndexedList` then call `element.appendChild` on each result. The other writers do the same. Those writers only ever append in order, so going through the document first and attaching afterwards buys nothing.

I'll add `appendValue`, which takes the parent node instead of the document and keeps the same `if constexpr` dispatch. It forwards to append forms of the element helpers, which create the child with `parent.appendElement` and set the same formatted text. Floats still widen to double and use `kRealPrecision`. Strings still go through the ANSI-to-UTF-8 conversion. LocalizedText still gets all its language children, with an empty language repeating the English text. To keep that last rule in one place, I'll share the loop between `writeLocalizedText` and the new append form.

I'm keeping `writeValue`, because some callers probably still need a detached node. The ink and media writers hand the document to other helpers, such as `writeInkColor`, `writePermissionSet` and `writeQualityInfo`, which still build nodes that way. The ink, ink-config and media writers switch to `appendValue` and `appendElement` as well. After the switch, the media lambda's `&document` capture looks unused, so I should check whether it can go. The unsupported-type `static_assert` must stay, so a new field type fails to compile rather than being silently written.

A test should write one record of each type, and especially the arrays and lists, both ways and compare the serialized text. That pins down child order, names such as "value<i>" and the all-"nInkIndex" ink list, real precision, the bool spelling, and the language fallback.